An open recordset holds the values it read when it opened and never looks at the database again. A change made through another recordset, another window or another program does not show in it. A row deleted elsewhere still reads its old values, and FindFirst searches stale values. Recordsets should behave as dynasets. The set of rows stays fixed when the recordset opens, but each row read returns what is stored now, and a row deleted elsewhere raises 3167. Scans must stay fast, because screens walk many rows.

Today `Recordset::load` reads every row into `data->rows` once, and everything after that works on memory. `current()` just returns `data_->rows[pos_]`. `find` compares against `row.values`. The only check against the database is `Database::changeStamp`, which folds `data_version` and `sqlite3_total_changes64` into one number. That number is used only for the rows cache. This is why the existing test can delete a row through one recordset and still read 3945 through another. That behaviour is what I want to end: after the delete, reading that row through the other recordset should raise `RecordDeleted`, and the next row should read what is stored.

One option is to re-run the row query on every field read. That is correct, but a scan would cost one query per row, or worse. Re-running the whole source whenever anything changes is also wasteful on large tables. Instead, each row gets an `epoch` for when its values were read, and the `Data` it belongs to tracks the stamp it last saw, counted as epochs. When `current()` finds its row behind the present epoch, `refresh` collects up to `kRefreshChunk` (256) stale rows starting at that position. It issues one query with `WHERE key BETWEEN low AND high`, matches the results back through a hash of keys, and skips anything in the range that was not stale. Stale keys that never come back are marked `gone`, which is kept apart from `deleted` (deleted through this recordset). `current()` raises 3167 on a gone row. The set of rows does not change: rows added elsewhere do not appear.

`find` cannot trust stale values. If the recordset is keyed and not every row has been read in the present epoch, I ask the database for the keys whose column equals the value. Then I walk the rows from `from` in recordset order and take the first live one whose key is in that set. That keeps the source order and costs one query. When everything is fresh, the in-memory scan still runs, now skipping gone rows. `freshEpoch` is set once `data.refreshed` reaches the row count. I probably need to reset `refreshed` whenever `epochAt` moves to a new epoch, and that still needs a look where `epochAt` is defined.

There are edge cases. A source with no key column cannot be re-read by key, so `keyed` is false and such rows stay as read at open. Keys are compared via `toLongLong`, so this assumes integer keys, which is probably worth confirming for views. Rows this recordset adds or edits through `Update` get the current epoch stamped, so they are not re-read needlessly. `load` records `changeStamp(true)` as the starting point.

The stamp itself has to change shape. Checking `data_version` on every row read would be a query per read, so `changeStamp` returns a `Stamp` with a local and a foreign part. The local part is the process-wide commit count from a commit hook plus this connection's total changes, so another window's write is seen at once. The foreign part re-reads `data_version` only when asked for exactness, on first use, or after a coarse-clock interval. The cache paths ask for the exact stamp. The header gains the new row and data fields and now includes `Database.h` for `Stamp`, and its class comment should describe dynaset behaviour.

Tests should pin down several things. Deleting through one recordset makes another raise 3167 on that row while keeping its count. An edit through a writer shows in a table recordset and a view. `FindFirst` finds by the newly written value and no longer finds by the old one. A change to a joined table shows through the view.